Everything the program knows about a telemetry channel is scattered today. The channel table holds name, unit and decoding rule. How a value is written on screen, in the report and in the chart readout comes from a separate switch over channel numbers. Which value boxes are emptied when a log starts comes from a fixed range in the session code. Adding or correcting a channel means editing several places that can drift apart. I want each channel described in one row, so one edit covers it, with what users see left unchanged.

Right now `ChannelTable()` gives each channel a number, name, unit and `ChannelRule`. The formatting code picks a display style through `DisplayClassOf(channel)`, a long switch followed by range checks: 36..45 hexadecimal, certain spans two decimals, 88 as the satellite, and so on. `Session::StartLog` clears value boxes from `kFirstBlanked` 1 to `kLastBlanked` 61. None of these facts lives next to the channel it describes. The only way to check channel 52 is to read three files.

My plan is to move the display enum into the channel header and give `Channel` two new fields: its display class and whether it is blanked at log start. `ValueText` then switches on `ChannelAt(channel).display`, and `StartLog` loops over the table and checks the flag. I'm choosing a per-row flag over keeping a range constant because the comment on the field names what has to be blanked: the housekeeping values of the first two columns and the mode texts. That is a property of each channel, not of a number interval, and a flag also allows gaps later. While the table changes, I'll add `ChannelAt`, `NamesSatellite()` and a `Caption()` method, and move `kUnnamedCaption` into the table's source file, where the caption is decided. Any remaining users of the old public constant or of `DisplayClassOf` probably still need a look. The `record.Value` comment also needs to become `record.values`.

The risk is transcription. Every row has to reproduce exactly what the old switch returned and the old 1..61 range, including the nameless channels 0, 17, 28 and so on. A test should iterate all 92 channels and compare each `display` and `blankedAtLogStart` against the old mapping. It should also pin `ValueText` output for sample values of every class, including mode 0 and out-of-range modes.